The figure-building code names things inconsistently. File-local limits use a k-prefixed CamelCase style with "Most" and "Least" wording, while the surrounding code uses lower snake_case. The shared helper that fills "{}" placeholders in figure titles, captions and labels has a generic name that does not say it is for figure text. Readers moving between the figure files keep having to translate between styles. I want one naming convention across the figure code, with limits named plainly as maximums and minimums. The output of every figure must stay exactly the same.

In the genotype figures file, three limits sit in the anonymous namespace. kMostGenes caps how long a genotype string may be: genotype_genes rejects text shorter than 2 characters, longer than twice that cap, or of odd length. kGridSolves is the number of solves genotype_grid needs before it tries the grid at all. kLeastGridCells is the smallest number of finite cells the grid must have before it is returned. Every title and caption, and every axis label except the bar chart's y-axis title from series_label, in genotype_bars, genotype_grid and genotype_figures is built with fill_template, a placeholder filler that understands both positional "{0}" and plain "{}" forms.

None of this is wrong in behaviour. The trouble is readability. The "Most"/"Least" wording makes the reader work out which side of a comparison each constant bounds. The k prefix also clashes with the lower snake_case used for the functions and locals around it. The name fill_template says nothing about what it fills. The other figure files have the same constants in the same style: the grid map's cell and side limits, the sweep's refinement and walk limits, and the truth-table variable limits. So the fix has to be consistent across all of them, not local to this file.

My approach is a pure rename. kMostGenes becomes max_genes and kLeastGridCells becomes min_grid_cells, so the comparison direction reads straight off the name. kGridSolves becomes grid_solves, because it is a required count rather than a cap. fill_template becomes fill_figure_text at every call site. An alternative would be to keep the old helper name as an alias, but then two names would circulate and the inconsistency would survive. Moving the limits into a shared header is also possible, but each limit is specific to its own figure, so they stay file-local in their anonymous namespaces. I keep every value, comparison and format string as it is. The caption templates only change indentation, to stay aligned under the longer function name.

The helper's declaration and definition live in shared figure code and probably need renaming in the same step. So do the frame boundary constants that the grid-map file now reads as frame_left, frame_right, frame_top and frame_bottom. Whatever header defines those still needs a look, and every other user of the old names has to move with it. A build of the whole project will catch any caller I miss, since the old names will no longer exist. A search for "fill_template" and for k-prefixed figure constants afterwards confirms nothing is left.

There are a few things to check. The new snake_case names must not collide with locals or parameters in the functions that use them. In genotype_grid the locals are rows, columns, table and finite, so there is no clash there. In the sweep code, a local called most_solves sits next to the renamed walk constants, and it stays distinct. The constants sit in anonymous namespaces, so identical names in different files cannot conflict at link time. I also need to be sure that "{}" auto-numbering and explicit "{0}"…"{6}" indices still map to the same argument lists. They will, because the argument braces are untouched.

Tests should pin down that output is byte-for-byte unchanged. Genotype strings of 2 characters and of exactly twice the gene cap should still be accepted, while odd lengths and anything one pair longer should be rejected. The genotype grid should be skipped when fewer solves remain than required, and dropped when fewer than the minimum cells are finite. The titles and captions should keep their text, including the clipped headline lengths of 50 and 40. Existing figure snapshot tests, if the project has them, are the most direct guard.